`varnhost up` should record the plant's history to disk, in a file beside the project, and serve it over HTTP. That way a running plant leaves a trace that can be inspected afterwards, and its state can be queried without going through Modbus. The end-to-end tests for `up` need to keep working once this exists. Each test instance must take a free HTTP port so tests can run in parallel. The README example plant under the source tree must stay pristine: running it may not leave new files in the repository. The test should confirm that the history file appears and that the project's own files are unchanged.

Today the `Up` test helper launches `up <dir> --modbus 127.0.0.1:0` and appends any extra arguments. `TheExamplePlantRuns` runs directly against `examples/plant` in the source tree. It snapshots every regular file there, runs the plant, stops it, and asserts that the snapshot is identical afterwards. Once `up` writes a history database beside the project, that test breaks in two ways. It would drop a `history.sqlite` (and probably SQLite's `-wal`/`-shm` companions) into the repository. The before/after comparison would also fail because new files appear.

For the HTTP side, the helper should pass `--http 127.0.0.1:0` alongside the Modbus address. An ephemeral port avoids collisions between concurrent `up` instances in the suite, the same way the Modbus port is already handled. For the example plant, I considered keeping the in-tree path and only excluding the history files from the comparison, but that still dirties the checkout. Instead I copy the example recursively into a `TempDir` and run from the copy.

The snapshot becomes a small lambda that is called both before and after the run. It skips any file whose name starts with `history.sqlite`, using a prefix check via `rfind(..., 0)`, so journal side files are excluded as well. The test then pins two things: the project's own files are byte-for-byte unchanged, and `history.sqlite` exists at the plant root after a clean stop. `project show` and `Up` now take the copied path. That is fine, since the copy is complete and relative references within it should still resolve. The history-writing and HTTP-serving code itself lives elsewhere and still needs its own checks.